Text overlays can only draw straight onto a Cairo context. Each overlay also keeps its laid-out text and drawn layer long after its time window has passed. Overlays should draw onto any kind of frame target, and memory outside the window should be freed. There also needs to be a way to see how much each overlay holds.

Right now TextOverlay::draw takes a cairo_t* and finishes with compositeLayer on it. When t falls outside timeStart..timeEnd it simply returns. The measured layout, its byte count, the cached key and the layer surface stay alive for the rest of the export, and over a long video with many texts that adds up. The picture overlay, fillFrameRect, the progress bar and the blur regions are all moving to an OverlayTarget abstraction. So the text overlay should take OverlayTarget& too and composite through frame.composite, rather than keeping a Cairo-only path.

I'll add release() to clear measured_, measuredBytes_, key_ and layer_. draw calls it when t is outside the window, but only if something is actually held, so repeated calls stay cheap. I'll also add a const heldBytes() built on layerBytes, for tests and budgeting. If t leaves the window and later comes back, the next draw has to lay out and render again. A test should check that heldBytes is nonzero inside the window, drops to 0 after a draw outside it, and comes back on re-entry.